Renaming a program and reading its name each rebuild the name's bit layout by hand, separately from the shared pack/unpack layout. They should follow the same layout as the full decoder, so a name reads back identically and a rename leaves every other parameter bit alone.

Today PutName spreads the 24 characters from NameStr as a flat 8-bit stream across offsets 101–128. It overwrites the bytes outright and masks only offset 128 with 0xF8 to keep the program's bits. NameInto mirrors this with its own arithmetic and hard-codes the low-7 rule for characters 11 and 23. Both encode facts the layout's piece tables already hold, so they can drift from Unpack without anyone noticing. I'd rather derive the name's runs from kRuns, the slots from kNameSlot on, and give the layout a reader and a writer that walk each run through the 7-bit stream. Patching the offsets again would keep the duplicated knowledge.

The writer masks each piece so it changes only the field's bits. That generalises the special case at offset 128. It skips bytes past the end of a short string and stops at the end of a short name. The reader treats missing bytes as 0 and applies the kReadLow7 flag. NameInto then becomes a call to the reader. A randomized test should check that NameOf matches the full decoder's name, and that a random rename leaves the decoded values and category unchanged. It should also check that names come back with characters 11 and 23 cut to 7 bits, that bytes from 129 on stay identical, and that the top bits of byte 128 stay identical.